Pressing OK in the object properties dialog or the group properties dialog without changing anything still counts as an edit. An undo step is recorded and the document is marked modified, even though the item is exactly as it was. The one exception is OK right after Apply. OK on the values the item already has, whether as first shown or as Apply left them, should change nothing: no undo record and no modified mark.

In EditProperties the object branch only skips the final apply when Apply was used and the chosen answer equals the applied one. If Apply was never pressed, `applied` is empty, and any OK answer goes through `apply`, even one identical to `shown`. That records undo and marks the document modified for a no-op. The group branch has no comparison at all. It applies whatever EditGroup returns. The fix is to compare against what the object has now. That means `applied.value_or(shown)`: the last Apply if there was one, otherwise the starting values. The group answer gets compared to `shown.item`.

The group dialog only yields an ItemProperties, so I am pulling the name/state/undetermined comparison out of SameProperties into its own helper, SameItem. SameProperties then reuses it and adds the rect check, so the two checks cannot drift apart. The other dialogs (effects, background colour, style rename) are getting the same "OK on current values changes nothing" treatment, so this matches them.

One edge case: Apply followed by OK on the original `shown` values must still apply, because it differs from `applied`, and value_or gives exactly that. Tests should cover these cases:
- OK with unchanged values in each dialog leaves no undo record and no modified mark.
- OK with a change still applies once.
- Apply then identical OK applies once.
- Apply then reverting to the original values applies twice.
- A group OK with only `undetermined` changed still counts as a change.